In the name box, editing keys can break a colour code in half. The caret moves one character at a time, so it can stop inside a code. Backspace, Delete, their Ctrl variants, shift-selection, cut, paste, typing and undo can then leave a partial code that the loaded name never had. The saved name then shows the wrong colours or garbage. The caret should step over a code as if it were one character. No edit should leave a half code that was not already in the name. A broad, easy-to-extend set of cases should guard this.

The existing colour test shows the present behaviour. After four Backspaces it presses Left nine times to land the caret "from inside the Black code", then presses Delete and expects the whole Black code gone. So the caret can sit inside a code today. Whether a single key then removes the whole code or only part of it depends on the key and where the caret is. Other keys have no coverage at all, so it is unclear which of them split a code. The behaviour I want is simpler to state: a code is one unit for caret movement and for every editing operation. The fix itself belongs in the line edit handling the name, which is outside this test, and that code still needs a look to see where movement and deletion are handled.

With the caret stepping over codes, the old sequence no longer reaches the same place. Five Left presses now reach the spot just before the Black code, because each code counts as one step. One Delete should remove it whole, giving the same expected text as before, and undo should restore it, also as before. I keep those expectations unchanged and only adjust the count and the comments.

One hand-written scenario per key would bloat the file. I would rather drive a data test from a plain text table in the test data directory. It sits under the GLIMMBAR_TEST_DATA path in a colourcodes folder, and new cases become one line each. Each line holds a row name, the loaded name, a caret position or an "a-b" selection, a space-separated list of steps, and the expected text, separated by " | ". Lines starting with '#' are comments. Codes are probably built from non-printing characters, so the table writes any character as {n} with its numeric code. A small unescaping helper turns that back into the character for the loaded name, the expected text and the text of type: and paste: steps.

A second helper maps step words to keys: ctrl+backspace, ctrl+delete, backspace, delete, left, right, shift+left, shift+right, cut as Ctrl+X and undo as Ctrl+Z. "type:" sends the text as key clicks. "paste:" puts the text on the clipboard and sends Ctrl+V, and anything else fails the verify. Because steps are split on spaces, a typed or pasted space has to be written as {32}. Each row opens the window with the unescaped name in the Attack field via toLatin1. It checks the box shows the name unchanged, focuses it, places the caret or selection, runs the steps and compares the final text.

There are some edge cases to keep in mind. The rule is about codes "not in the name as loaded". A name that already arrives with a broken code must be left alone rather than repaired, and the table should have such a row. A selection that ends inside a code, a paste that would join with a neighbouring character into a code, and undo after cut or Ctrl+Delete all deserve rows. The reader drops the last character of every line, so the file must end with a newline. Comment lines are skipped before the field count is checked.

The test should pin down that every row's final text matches exactly. Beyond the comparison, a name loaded with only whole codes should never end with a fragment, whatever the keys. The existing scenario should still produce its old results with the new caret count.